Arithmetic operations only take a single number today, so there is no way to subtract a background image, apply a mask or multiply by a flat field from the command line. `threshold` needs a level typed by hand, with no automatic choice. JPEG files can be neither read nor written. I want three things. A value should also be writable as @FILE, meaning a same-sized image used pixel by pixel. `threshold` should accept `otsu`. JPEG should work for input and output, with a `--quality` setting. Help should describe all of this, and mistakes should give clear errors naming the operation or option.

Today parseArg turns every non-Word argument into a double. A Real goes through strtod, a finite-value check, and a float-range check. Choice maps a word to its index, and Word returns 0.0 and keeps the text. The only file indirection is argumentFile, which handles a Word written @FILE by substituting the file's text. An arithmetic VALUE is a plain Real, so a second image cannot be an operand. `threshold` can only take a number. The help text lists PNG, TIFF and PGM/PPM only.

For image operands I am adding a new argument kind, Operand, instead of stretching Word. A Word's @FILE means text checked by the row's Check. An operand's @FILE means pixels, and its number has to pass the same finite and float-range checks as a Real. In parseArg, an Operand written with '@' and at least one more character returns 0.0. Anything else falls through to the numeric path and returns the value the way a Real does, not through the integer check. parseStep then fills Args::files in parallel with words. Each entry is either a shared HostImage read once by operandFile or null. That way the handlers in the arithmetic rows can tell "number" from "image" by whether files[0] is set. The file is read while the command line is parsed, the same as argumentFile, so a missing or unreadable file fails before any work starts. The ImageFileError is rewrapped as a ToolError carrying the command name and the parameter name. The size check cannot happen here because the input image is not loaded yet, so it waits until the step runs. operandFile reads with pixelLimit(Options()), a default-built Options. I should check whether that is the limit I want, since a --max-pixels given on the command line is not passed in at that point.

For `threshold otsu` I am not adding a Choice. The argument is still a number most of the time. So a Real may carry choices, parseArg returns 0.0 when the word matches one of them, and the row reads the word itself. A Real without choices behaves exactly as before because the loop is empty. helpFor appends ", or otsu" for such a Real and gives Operand its own description.

JPEG output needs a quality setting. --quality takes at most three decimal digits, so strings like "+5", "1e2" or " 90" are refused before atoi runs. The value must be in 1..100. Giving it twice with different values is an error, matching the rule --max-pixels already follows. checkOptions adds --quality to the options that need -o. The existing opt[2] dispatch still works because 'q' does not collide with 'n', 'c' or 'd'. When the output's format is not Jpeg, checkOptions refuses with "applies to JPEG output (-o NAME.jpg)". That sits inside the same try as checkWritable, which now also rejects non-8-bit JPEG.

The help text needs to change in several places. It should list JPEG among the inputs and .jpg among the output extensions. It should mention the clipping warning. It should explain the --depth default for JPEG and for label images, and give --quality with its default of 90.

Tests should cover the following. An operand given as @missing fails at parse time naming the operation and VALUE. An operand of "@" alone is still read as a number and refused. @FILE with the wrong size fails when the step runs. `threshold otsu` parses, while `threshold foo` still reports a number error. --quality rejects 0, 101, "abc" and "1000". It rejects conflicting repeats, use without -o, and use with a .png output. Help for add and for threshold shows the new wording.